On the help screen, Up and Down do not reliably turn the page. The help opens with "back" selected, so pressing Up or Down there does nothing. On an arrow, the first press sometimes just moves the selection to the other arrow. Up should always show the next page and Down the previous one, whichever button is selected, so paging works from the first keypress.

Today HelpKeys only reacts to Up and Down when the selection is already on an arrow. Up activates kNextPage if it is selected; if kPreviousPage is selected, it only moves the selection to kNextPage. Down mirrors this. With kBack selected, which is how the help opens, neither key has any effect. So the player has to press Left or Right first, or press twice, before a page turns. Fixing that by adding more selection moves would keep the two-step feel. The simpler rule is that Up always activates kNextPage and Down always activates kPreviousPage.

The comment also promises that the selection ends on the arrow just used ("next" is the upper one), so Enter keeps turning the same way. That depends on ActivateItem setting SelectedItem as well, which I still need to check. If it does not, I set sel before activating. Left, Right and Esc stay as they are. A test should open the help on "back", tap Up and expect the next page with kNextPage selected, then tap Down and expect the previous page.